Several copies of the same padded-row-step formula live across the viewer's display code, its tests and the benches: pasDeLigne, pasLigne, and inline ((w*24+31)>>5)<<2. They can drift apart. Tests and benches should take the step from the one shared frame definition. Their includes should use project-rooted paths.

This test's Picture helper builds its byte buffer with a row step from pasDeLigne(w), the display module's own helper. Elsewhere in the project the step comes from other places too. The camera buffer test calls pasLigne, and three of the benches spell out ((w * 24 + 31) >> 5) << 2 inline. Every copy encodes the same padded 24-bit row, but nothing ties them together. The shared frame header in include/ov already offers ov::frameRowStep. I switch the step to that, and I point the includes at viewer/display/... so they resolve from the project root rather than a module-relative path.

ov::frameRowStep probably returns an unsigned or size type, while Picture::step is an int and later feeds a size_t multiplication. So I cast it with static_cast<int>. The buffer size stays step times h, filled with 0xEE. The same swap has to happen in the composition tests, where Rect becomes ov::Rect, and in the benches and the CameraBuffer test. Whether pasDeLigne can then go away depends on whether any remaining callers still use it, and that needs a look. The existing rotation and composition tests should still pass unchanged. That confirms the shared step matches the old one, including for widths where the row needs padding.